The logic-analyzer page is missing two features. The first is patch mode ("Режим склейки"). In this mode a second capture is drawn dashed after the existing data. The user can shift it left or right by whole sample steps and then glue it onto the capture. A patch taken at a different sample rate should come with a warning and must never be glued. The second is an external clock on bus B, with a choice of edge and a stated frequency in kHz.

Right now the LAN page only holds one capture at a time. Every new read replaces the previous data, so there is no way to join consecutive reads. The sample rate always comes from the knob. In the header I'll keep the patch state next to the existing summary_: a LanPatch plus its own pair of level summaries, so the dashed patch series can be drawn without touching the main data. I'll expose patch() read-only, and gluePatch() returns an error text (empty on success) so the page can show it as a message. Private helpers will clear the patch and show or hide the glue and shift buttons. I'm also adding pointers for the new buttons, the menu action and the frequency line edit, plus ext_khz_, which defaults to 100.

Edge cases: if td differs between the main data and the patch, gluing has to refuse with a message. The first patch sample lands one step after the last main sample. Unchecking the menu action drops the patch. For the external clock, the generator and the external clock exclude each other on bus B. The frequency field is clamped and written back with a comma (5000 becomes 1000,00). While the external clock is on, the knob is disabled. Tests should pin the sample counts after gluing, the dashed pen style, the one-step shift, the mismatch messages, and the clamped text.